Both readers of point files, the contour reader shared by the grid builder and the catchment report and the blanked node reader inside the catchment report, hand back a small bundle holding the table together with its line count. Every caller then reaches through fields such as `contour.rows` and `nodes.values` only to pass the two straight back out as a pair. The readers should instead fill a table that the caller owns and return just the number of lines. Nothing read, checked or reported may change, and the tests should build their tables the same way.

Today `ReadContourRows` builds a `ContourRows` value, binds and opens the file, counts lines with `CountLines`, resizes the table to that count by 2 columns, reopens, parses with `ParseContourLines`, closes, and returns the bundle. `ReadNodeTable` in the catchment file does the same into a local `NodeTable`. It also reads the column count from the last line, calls `RequireNodeFields` only when the count is above zero, and passes the window to `ParseNodeLines`. The consumers (`SplitOutlines`, `FindContourBounds`, `MakeCatchmentReport`, `ReportSvg`) all take a table and a count as separate arguments. So the bundles only hold the two together until the call site splits them again.

I'm dropping both structs. Each reader takes a `PointTable&` that the caller declares and returns the `int32_t` count. Keeping a struct and only renaming fields would leave the extra indirection in place. Returning the count, rather than asking callers to use `rows.Rows()`, keeps the count explicit where it is then passed on, and matches the parameter pairs the consumers already expect. The table is now filled in place rather than returned by value, which probably suits `PointTable` better, though I'd still check how cheap it is to move. The order of effects inside each reader has to stay exactly as it is: count, resize, reopen, parse, close. That way error behaviour on a bad or empty file is unchanged, including the check that is skipped when there are no lines. The catchment report still throws its all-nodes-blanked error when no row has column 2 below `kBlankThreshold`.

Other things change with this. The header declaration and its comment need updating to describe the out-parameter and the return value, and the `ContourRows` struct goes away there. The grid builder calls `ReadContourRows` too, so it switches to a local `rows` and `line_count`. I should search the project for any other user of `ContourRows` or the old signature. In the outline tests, the `Rows` helper builds and returns a table by value. I'll turn it into a `Fill` that resizes and writes into a table declared by the caller, so the tests use the same pattern.

For tests, the existing `SplitOutlines` cases should pass unchanged once they build through `Fill`, since the table contents are identical. It would also be worth pinning down that `ReadContourRows` returns the same count the table is sized to, with 2 columns, and that an empty file returns zero. For the node reader, the count should match the rows and the column count should come from the last line.